The probes benchmark measures whole collection and single-process reads, but not the cost of parsing one process's status line. That parse runs for every process on every sample, and it now also reads the program image fields near the end of the line. It needs its own measurement so regressions in it show up directly.

The probes benchmark file times the full collect and the reading of one process record. It does not isolate parseProcStat. That function is what turns each /proc/<pid>/stat line into fields. It is moving past the resident size to pick up the code range and argument range at the tail of the line. So it now walks nearly the whole line for every process of every sample, and I want its cost visible by itself, without file I/O mixed in.

I'll add a micro-benchmark that includes ProcStatParse.h and parses one fixed, realistic line in a loop under DoNotOptimize. I'll use a long comm, large addresses and the full tail of fields, matching what the unit tests now use. That way the number reflects the whole path through the program image, not a line cut early. A captured constant line beats reading a live stat file here, since the file read is already covered by the other benchmarks. I'll leave the default time unit, since a single parse should be far below a microsecond.